Importing the same entry file a second time books its lines all over again. Nothing remembers that a given line of a given file has already become an entry, or a settlement. Each line of an entry file should be booked only once, on both the normal and the large-file import paths. A repeat should be refused with a message that names the line and the file, and says when it was booked and by which run and user. The run should be identified by the full chain of screens that started it, not only the innermost one.

Today a booked source is recorded one row at a time through RegistraFonte into TINTEGRACAO_FONTE_LANCADA, keyed by company, source type and key. FonteRegistrada reads that record back so EFonteJaLancada can say who booked it. The execution label stored with each record is ExecucaoDe's Rotulo, which is just the sender's class name. That is a utility class like TUtil…, so it says little about which screen started the run. The ownership chain is already walked to collect Telas. I'll build Rotulo in the same loop, joining every class name except the bare TComponent with " < " so the opener comes last. "?" stays as the fallback when the chain yields nothing.

Entry files have no source record at all, which is why a reimport goes through unnoticed. A file line's key will be the file's content identity plus "|" and the line number, under TTipoFonte::ArquivoLancamentos. The description will read "A linha N do arquivo X". With that description as the subject, "… já foi lançado" probably reads badly: the description is feminine, while other sources may be masculine. So I'll change the exception text to "{}: já lançado…", which works for any description.

The normal import writes rows one by one, so a single-line registration is enough: RegistraLinhaArquivo, a thin wrapper over RegistraFonte. The large-file path is different. GravaArquivoGrande copies whole stretches of a staged session with one statement, moving keys by desvio. Registering each line there would defeat the point of that path. So RegistraLinhasArquivo does one insert … select over the same work-table stretch (session, company, key between inicio and fim, BDLINHA not null). It stores T.BDCHAVE + desvio as the entry key, so the record points at the entry the line became. The key and description must be built in SQL exactly as ChaveLinhaArquivo and DescricaoLinhaArquivo build them in C++. Otherwise a line booked on one path would not collide with the same line on the other. The parameters are cast to varchar so the concatenation types out, and the name, user, workstation and label are trimmed with Utf8Left to fit the columns.

The bulk insert's failure says nothing about which line collided. On a unique violation or a lock conflict, I'll run an autonomous query for the smallest line in the stretch that already has a committed record. I'll build the same key for it, read its FonteRegistrada, and throw EFonteJaLancada. A lock conflict means another run holds the row uncommitted, so the query may find nothing. In that case the line falls back to inicio and the execution to "outra estação de trabalho, agora". Any other database error is rethrown untouched.

Around this file, the importer has to call both functions. Settled lines, which write no entry of their own, are registered with entry key 0. The bulk call goes right after the copy succeeds and before the staged rows are deleted. The schema needs an index on (BDCODEMP, BDCHAVELAN) and an after-delete trigger on the entry table that drops the matching records, so deleting an entry frees its line. Bank statement lines should then also store the entry they became, so they are freed the same way.

Tests should pin down several things. Importing a file twice must raise EFonteJaLancada naming the right line, on both the row-by-row and the large-file paths. A line booked by one path must be refused by the other. The stored key and description must match between the paths. Deleting the entry must allow a reimport. Rotulo must come out as the " < " chain with TComponent left out.